The bench computes each baseline change's due time on its own as start plus k times 500 ms. That is wrong for the Qt ticker, whose rhythm shifts after a late tick, so its latency samples get skewed. Each baseline program should report its own due times, and the bench should measure against those.

Today the bench's baselineRound works out due times itself, start + k * tickInterval for k from 1 to bench.changes. The bare X client does keep absolute deadlines, so for it the formula holds. The Qt ticker restarts its timer from each tick's instant, so one tick more than 1 ms late moves every later change. The bench's fixed schedule then charges that drift to every later sample. Instead of copying the ticker's rule into the bench, each program prints its due times in ns after it finishes. The bench then reads stdout and parses the figures. For the bare X client that means printing start + j * 500ms for j from 1 to changes, after xcb_disconnect and the final sleep. The window id is printed first and is already read, so readAll after waitForFinished should return only the deadline line.

The output can be space-separated numbers, its trailing space and newline doing no harm, because the bench runs simplified() and split(' ') on it. A test should check that the X client prints exactly `changes` values and that they match the ones the bench computed before, so its samples stay the same.